In asmtri, the table that maps element positions to columns of f is a raw C array indexed with map[i - 1]. Everywhere else the code uses 1-based, bounds-checked, named vectors. This table should be read the same way, so the off-by-one translation goes away and a bad index is caught with a name instead of silently reading or writing out of range.

asmtri imposes prescribed values on the 24 element degrees of freedom. For each constrained position k, it moves column k above the diagonal and row k to the right of the diagonal of the packed upper triangle ak into the right-hand side f, scaled by val(s). It zeroes those terms, puts 1.0 on the diagonal and writes -v into f. The destination column in f comes from a static constexpr int32_t map[24], read as map[i - 1], map[j - 1] and map[k - 1]. That is the only 0-based, unchecked access in a routine that otherwise uses 1-based MatR/VecI views. It is the same pattern being removed elsewhere: the release flags, the zref copies in shgeom and shlipt, and the kc/ks tables in fndlcs.

I'll rename the storage to mapb and wrap it in a const Vec<const int32_t> named "map" of length 24. The three call sites then read map(i), map(j) and map(k). The values, loop bounds (1..k and k+1..24) and arithmetic stay as they are. A const view fits better than making the table a VecI, because the data is static constexpr and must stay read-only. A test should check that results for a constrained DOF are unchanged, including k = 1, where the first loop covers only the diagonal, and k = 24, where the second loop is empty. It should also check that an out-of-range index now fails with the name "map".